Message boxes block everything while they are open: the call that shows one does not return until the user clicks OK, and it runs its own nested event loop in the meantime. Background work and timers then misbehave, and callers that need to act after the box is gone have no clean way to do so. Boxes should stay modal to the user, but the program should keep running while they are up.

Today Messages::Show builds a QMessageBox on the stack over the active window and calls exec(). That spins a nested event loop and returns the clicked button. Commands::ShowMessage forwards to it and ignores the result. A nested loop lets other events run re-entrantly while the caller is frozen mid-function. So a form such as frmDirSelect has to guard itself with a QPointer in case it died during the box. I want Show to allocate the box on the heap instead, with WA_DeleteOnClose and ApplicationModal so input stays blocked as before. It should connect finished to a callback that receives the button, then return immediately. ShowMessage gains an optional "then" callback for work that must wait for OK. I considered keeping a synchronous wrapper around the non-blocking box, but that would just bring the nested loop back.

When an answerer is set, Show must call it and then the callback at once, so existing tests stay synchronous. An empty callback must be tolerated. Callers that relied on the return value or on blocking need to move their follow-up into the callback, starting with the drive-error path in frmDirSelect. Other callers still need a look. The real-box test should pass a callback that sets a flag and wait for it with QTest::qWaitFor. It should then confirm the icon, the title, the single OK button and the CRLF-normalised plain text.